The RC script test currently walks every line of the generated STRINGTABLE and decodes each literal back to CP932 bytes so it can compare them with the string resources. That makes this unit test depend on the string table, and it restates a check that belongs with the compiled resources. I want the test trimmed to what the script generator owns. It should still check that the scripts are ASCII in the Japanese language and that the string table is emitted.

Right now IsAsciiAndEveryStringRoundTripsToItsCp932Bytes does two jobs. It checks that exeScript() and resourceDllScript() contain only bytes below 0x80 and carry the "LANGUAGE 0x11, 0x01" line. It then finds the "STRINGTABLE" line and steps through ids kFirstStringId to kLastStringId. For each id it checks the "id, " prefix, parses the literal with literalBytes and compares the result with res::loadString(id), and at the end it expects "END". That second part ties this test to res/stringTable.h and to how literals are parsed. It probably duplicates what win32_resources_present does more faithfully, because that check compares the texts through the blocks the resource compiler actually produced. Parsing our own output with our own decoder proves less than reading back what rc.exe built.

I will rename the test to IsAsciiInTheJapaneseLanguage and keep the ASCII and LANGUAGE assertions. The per-string loop goes, and in its place I will assert that the exe script contains the table header followed immediately by the first entry, "\nSTRINGTABLE\nBEGIN\n    101, L\"". That pins the layout and shows the first entry is written as a wide literal. The stringTableScript and stringBlock error and padding checks stay as they are. The include of res/stringTable.h goes. I still need to check whether literalBytes, lines, or the <algorithm> include become unused elsewhere in the file, and I should leave a comment pointing to where the text comparison now lives.